The configuration window gives no control over how an invoice load maps its columns to fields. The program can propose fields from the column headers, and it can remember the mapping chosen for a given set of headers and reuse it. Users cannot turn either behaviour off, and they cannot see or discard the layouts that have been remembered. A remembered layout that is stale or wrong keeps being applied. The window should show both settings, switched on by default. Their values should be saved on exit like the other settings. It should also list the remembered layouts so one can be forgotten after confirmation.

Today `Form_Load` reads the stored catalogue, loads the origin-relation list and, when the customs database answered, fills the catalogues. `GrabarySalir` saves each value with `configuracion::guardar` and ANDs every result into `grabado`, so one failed write produces a single warning. `ORI_Eliminar` already shows the pattern for deleting a listed row: ask, catch `VbError`, report. None of this touches the load-mapping settings or the stored mappings, and that is the gap.

I'll give the logic two booleans, `chkProponerCampos` and `chkRecordarMapeos`, set in `Form_Load` from `proponerCamposActivo()` and `recordarMapeosActivo()`. In `GrabarySalir` they are written back under `kProponerCampos` and `kRecordarMapeos` as "1" or "0". Those keys are narrow constants, so they need `QString::fromLatin1`. Each write joins the same `&& grabado` chain, so a failure falls into the existing warning and does not become a separate path. For the list I'll add `MAP_CargarListado`. It clears `lstMapeos`, resets `mapeoSeleccionado` to -1, reads `disposiciones::todas`, and selects row 0 when anything came back. A read error is reported with `informeCorto` and leaves the list empty rather than aborting the load. I'm keeping this next to the ORI functions instead of inventing a new structure, so the window can bind to it the same way it binds `lstRELPAIS`.

`MAP_Eliminar` returns quietly when the selection is out of range. Otherwise it asks for confirmation, showing the header key with '|' spaced out as " | ". A key containing an apostrophe, such as d'angelo, has to come through unchanged. Anything other than Si leaves the list untouched. After `disposiciones::olvidar` it reloads and keeps the cursor near where it was, clamped to the new last row, so deleting the last entry selects the one before it. When the list becomes empty, the reload leaves the selection at -1.

The window needs two check boxes and a tree with Delete wired to `MAP_Eliminar`, plus a taller window. The logic test should cover several things: both settings load as on, two seeded rows list with their etiquetas split, declining keeps both rows and the exact prompt text, and confirming leaves one row with selection 0. It should also check that unticking one setting and saving turns off only that setting. A keyboard test on the form should cover Space toggling a check box, Delete forgetting a layout, and Esc saving.